The serial link core is still tied to the window and to its tick thread. The tick thread writes requests to the serial port itself, the events it posts carry window names like memo lines and the gauge, and starting a procedure goes straight to the state machine. We want the core to stand apart from the UI, with every port write made on the main thread. The open-file command's tests must keep proving the same behaviour: a cancelled dialog leaves nothing loaded, and a new image is refused only while a download is running.

Today these tests drain the window event queue directly. The fixture's memo1() calls queue_.take_all() and keeps the Memo1Line entries. Elsewhere a bare queue_.take_all() throws away whatever has piled up. drive_download starts a procedure with link.machine.start(ST_BEGIN_UPDATE), calls state_proce, then reads port.take_packets() and answers each request. That works only because the tick writes to the fake port while it runs.

The core is being changed so the tick no longer touches the port. A sent packet becomes an event in the same queue as the log lines. The main thread writes it when it takes its turn through the core's deliver path, which also hands over lines, progress and procedure ends. The event kinds lose their window names: Memo1Line becomes a log line and the gauge becomes progress. Procedures are started through the core with link.start rather than link.machine.start. That probably lets the core stamp each start so a later end can be matched to it, as the race test does with lsm_.starts().

In this file, memo1() now goes through link_.deliver and filters on the log-line kind. Every place that cleared the queue with queue_.take_all() should call memo1() instead. A raw take_all would drop packet events without writing them, so requests would silently never reach the port. Clearing the way the main thread does keeps the fixture honest. drive_download needs a deliver after each state_proce, with a callback that ignores the events. Without it, port.take_packets() finds nothing, the loop waits for confirmations that never come, and it gives up after its 1000 turns. Every call to machine.start in the parameterised cases becomes link.start. The direct state_proce calls stay, because the tests drive ticks by hand.

The firmware store no longer keeps the name of the last chosen file, so the expectations on bin_file_name() go from the cancel test and from the refused-load branch. The store's own tests drop the same check. What still matters there holds: bin_loaded() is false after a cancel, true after a refused load, and the image pointer is the one held before.

There are edge cases worth thinking through. In "download_started_before_its_first_tick", starting through the core must by itself count as a running download, even with no tick and no delivery yet. In "download_waiting_for_its_start_confirm", three ticks run without any delivery, so the start request probably stays queued and unwritten. The refusal depends on the machine's state, not on what reached the port, so that case should still refuse. In the version-query and over-the-air cases, a load must be allowed. In the cancel test, memo1() as the clearing step also writes any pending packets, though nothing should be pending there.

The tests should keep pinning down several things. A cancel after a good load discards before the dialog appears, leaves the panel empty and the image unchanged, and produces no crc line. A load is refused exactly in the running-download cases, with no dialog, an empty panel and the first image kept. In every other case, exactly one line follows the chosen file. A full drive_download must still complete now that packets reach the port only through delivery, which shows that the main thread's write path carries the whole exchange.